Reading streams out of compound (CDF) files is slower than it needs to be. Each chain read and the cached mini stream go into a byte vector whose memory is zero-filled as it grows, even though every byte is then copied over from the file. The sector buffers should grow without that clearing, and callers should keep working.

Today TCDFContainer::ReadChain returns a std::vector<uint8_t>, and miniStream_ is stored the same way. The result is reserved up to the smaller of the claimed size and the bytes the chain can hold, then filled sector by sector. Any growth through resize value-initialises the bytes first, so each one is written twice. The inflate code already got around this with its own uninitialised allocator, TUninitializedAllocator, behind TInflateBuffer. I would rather not write a second copy of that allocator. The plan is to move it into a shared TByteBuffer in platform/ByteBuffer.h, make TInflateBuffer an alias of it, and have ReadChain, miniStream_ and the MiniStream() accessor use it. I will also note in ReadChain's comment that its bytes are read over, never cleared first.

Changing the type ripples outward. Anything that treats the result as a std::vector<uint8_t> stops compiling, so I add a TMemoryStream constructor that takes a TByteBuffer. Other callers of ReadChain and MiniStream() still need checking. The one firm rule is that nothing may read past the bytes actually copied. ReadChain already stops at the first sector the input does not hold in full, so a truncated chain has to leave the buffer at the copied length and not at a resized length holding garbage. A test should read a stream whose chain is cut short and check that the returned length and content match what the file holds. It should also confirm that a normal and a mini stream come back byte-identical to before.